Across many screens, labels and buttons show bracketed placeholder text such as "[R$]", "[nome]", "[item]", "[qtde]" or "[%]" when nothing is selected or after a form is reset. Users see these as leftover junk. The wanted behaviour is for such fields to stay blank in that state.

Several forms reset their display fields to bracketed hints when they clear. Fornecedor::limpar puts "[nome]" back into label_nome. Preco, after inserting, writes "[ Selecione um item ]" into label_item. The cash screen's contadoMostrado returns "[R$]" when no counted amount exists. Other placeholders like "[mesa]", "[escolha(s)]" and "[item selec.]" probably come from the .ui files and from similar reset code. Rather than swapping in new hint text or adding a placeholder mechanism, I plan to use empty text everywhere: clear() on labels, and an empty QString where a helper returns a string. That keeps each "nothing here" state consistent.

The tests pin this down. In this test, right after the reset on the price screen, pushButton_alterarpreco should read as an empty QString rather than "[R$]". The other checks in the same block stay as they are: "Novo" on pushButton_novo, idPrecoEntrada and diaSemana at 0, checkBox_seg unchecked, pushButton_alterarprecoonline disabled and lineEdit_id enabled. The sibling tests need the same switch to QString(), and I still need to check the .ui defaults so the initial state matches.